Loading a bit-text file that holds only the header, with no complete record after it, runs into undefined behaviour that the sanitizer reports. Such a file should load cleanly into an empty text table, so sanitizer runs stay quiet and the behaviour can be relied on.

In `load()` I compute `complete` as the number of whole `BitTextRecord`s after the `PlcFileHeader`, capped at `kBitTextCount`. I resize `texts->records` to that count and then `memcpy` into `records.data()`. When `complete` is zero, the vector is empty and `data()` may be a null pointer. Passing a null pointer to `memcpy` is undefined even with a length of zero, and UBSan flags it. Rather than switching to `std::copy` or a reinterpreting loop, I wrap the copy in `complete > 0`. The terminator loop over `records` already does nothing on an empty vector, so the result is an empty table. The formula store's `store_of` has the same zero-length `memcpy` and needs the same guard on `slots`. Probably the subtraction for `complete` relies on an earlier check that the file is at least header-sized. That check still needs a look.

A test should load a file made of just the header and check that `records` is empty, with no sanitizer report. A header plus one partial record should give the same result. Under the same sanitizer build, an `EXPECT_EQ` on the packed `interval_seconds` field needs the value passed, not a reference to it.